A signal that arrives while a state or curve file is still being loaded gets noted and then ignored, and only SIGKILL stops the tool. Ctrl-C, SIGTERM or a closed terminal should end the tool at any point. It should leave no temporary file beside its targets and exit with the shell's status for that signal.

Today main installs onInterrupt for SIGINT, SIGTERM and SIGHUP, and the handler only sets an atomic flag. That flag is checked by throwIfInterrupted and by Batch::run between blocks. Reading a state or curve does no such check, so a signal during loading is recorded and nothing acts on it. The fix I don't want is sprinkling more flag checks into the loaders, since they may block on a read that never returns. Instead I'm moving the signal handling into an Interruption unit. It ends the process at once until main calls Interruption::endsByItself, and after that it only sets the flag as before. Ending at once must still remove temporaries. So PendingFile registers its temporary with Interruption::track, and both its destructor's deletion and commit's overwrite go through Interruption::settle. That way a signal and the rename or delete can't race.

In main, the state-only path now checks for an interruption before committing. The test expects the exit status to be 128 plus the signal rather than a fixed 130. A new test feeds a state from a pipe that sends nothing, signals the tool, and expects it to end promptly with that status and leave nothing behind.